The printing code, like much of the project, is formatted inconsistently. Some lines run past the column limit, and brace placement and comment alignment vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs stay small and readable.

In this file, two statements run past the column limit. One is the `count_if` call in `characters`, whose lambda counts bytes that do not continue a UTF-8 sequence. The other is the ternary in `interpretationLines` that picks `PrintedSource::General` for `Deck::FullDeck` and `LifeArea` otherwise. Neither needs rewriting. I only rewrap them the way the formatter would: the arguments of `count_if` move onto a continuation line, and the ternary breaks before the colon with its branches aligned. I could pull the lambda out into a named predicate or give the source choice its own helper, but that would be a refactor inside a formatting pass. Keeping the tokens identical makes the work easy to review.

The same style has to reach the other files. That means opening braces on the function line, empty constructor bodies collapsed to `{}`, one-line functions expanded into bodies, long `.arg()` chains broken one call per line, trailing comments realigned, and the access specifiers in test classes indented. Nothing should compile differently. The existing tests should pass untouched, and a formatter check on the tree should probably report no further changes.